Once an entry is written into the diary, nothing of what was typed survives the run. If the user wants to see or reuse the last entry later (its input and the images it uploaded), it is gone. Keep a record of the most recent written entry in the program's folder. If an attempt fails partway, no stale record should be left behind.

GenerateCommand takes the entry, notes the state with NoteBeforeEntry, and writes it into the diary page with InsertIntoDiaryPage. Then it refreshes the current copy, keeps a take-back record with KeepForTakeBack, and may start the uploader. Nothing records the input itself. I want a record of the last entry in config.programDir, holding the input and run.imageUploadList. I save it only after the page write succeeds and KeepForTakeBack has been called, so it describes an entry that really went in. Before the write I drop the old record. If the page write fails, we return with no record at all, and never with one that describes an older entry as if it were the latest.

The record goes in the program folder, like the entry file. So the leftover-temporaries cleanup also has to accept its name, next to kEntryFileName. Otherwise a half-written record's temp file stays there. Tests should pin down three things. After a successful generate, the record holds the input and the upload list. A failed page write leaves no record. Leftover temporaries of that file are removed.